Starting the app feels slow. GStreamer is only initialised, with its plugin registry read and our own elements such as the parametric EQ registered, when the first engine is constructed. That cost comes on top of window creation. I want that startup work to overlap with the window being built, so the app becomes usable sooner.

Right now the TGstEngine constructor holds a std::call_once that runs gst_init and registers our elements, zv::RegisterParamEq among them. Whoever builds the first engine pays the whole init cost then, on the calling thread, and Qt window setup has to happen either before or after it. Nothing overlaps. I'll move that once-only body into a file-local StartGStreamer. The constructor keeps calling it, and a small RAII TEngineWarmUp runs the same function on its own std::thread. Because both paths share the once_flag, an engine built while the warm-up is still running just blocks inside call_once until init finishes. No extra signalling is needed.

The header needs <thread>. RunApplication creates the warm-up after ChooseQtPlatform and before TApplication, so init overlaps with window creation. The destructor joins, so an early return or exception in startup can't leave a running thread behind. Copying is deleted. A test should check that an engine built while the warm-up is still running gets a fully initialised GStreamer, and that init runs only once.